The workbench and its tools write their run-time files into the program directory: the printer codes, the checker's edit-line hand-off, the load script and the swap files. When that directory is read-only, for example a shared install, these silently fail. They should fall back to a per-user folder that every program agrees on.

Today WritePrinterCodes and ReadEditLine take a configDirectory and build the path by appending MIRN.PRN or MIRNTEMP.$$$ straight to it. Nothing checks whether that directory can be written. The analyzer reads MIRN.PRN and writes MIRN.SCR from its programDirectory. The checker writes its hand-off file under plat::programDirectory(). The workbench's WriteLoadScript and swap file follow the same pattern. I want one rule for all of them: use the program directory when it is writable, otherwise the user's run-time folder. plat::stateDirectory gives a StateFolder carrying dir and problem. Every reader and writer has to resolve through the same call, or one side writes where the other never looks.

So I rename the parameter to programDirectory and resolve the folder inside each function. An empty dir means there is no usable folder. WritePrinterCodes then returns quietly, which fits its "failures are ignored" contract, and ReadEditLine returns false. In StartUp, though, the workbench must stop and print folder.problem, because the swap file is required. While I'm there, I clear abandoned MIRN????.$$$ swap files before choosing a name. Tests should check that the writer and each reader resolve to the same folder, both for a writable program directory and for a read-only one.